StringToMAC accepts text that is not a well-formed MAC address. A part with three digits, such as "04B" or "002", passes whenever its value fits in a byte, even though it shows a typing slip that shifted the parts. Parts with a sign, a space, an "0x" prefix or a trailing newline also probably get through. Such text should be rejected with -1 instead of turning into an address.

Today StringToMAC splits the text on ':' and, if that yields a single part, on '-'. It hands any six parts to accumulateBytes with base 16. The existing tests show that a part above 255 already comes back as -1. But accumulateBytes judges each part only by its parsed value, so "04B" is read as 0x4B and accepted. The number parsing also probably tolerates signs, surrounding whitespace and an "0x" prefix. The split does nothing to limit the digit count or the characters in each part.

Rather than add more checks to each part after the split, I'd check the whole text's form up front with one anchored regular expression. It requires six parts of one or two hex digits, joined entirely by ':' or entirely by '-'. Anchoring rules out a trailing newline. Once the text matches, splitting on either separator is safe, and accumulateBytes only ever sees clean parts. The header comment needs to state this stricter form. Tests should cover leading-zero parts (first and last), the hex prefix, a sign, a space inside a part and a trailing newline.